The index page code repeats the same little-endian byte shuffling and bounds check in several places: the 16- and 32-bit readers and writers, the prior-page number in Load, and the key column code. The search entry points also repeat the same setup. Reduce this to one shared implementation of each, with no change in behaviour, so a later fix lands everywhere at once.

Right now ReadInt32, WriteInt32, ReadUInt16 and WriteUInt16 on TQRVIndexPage each fetch BufferStream, check the range on their own (Offset below 0, or Offset plus width past Size, calls RaiseInvalidStreamPosition), and then assemble the bytes by hand. Load decodes FPriorNumber from M[5..8] with a fifth copy of the same arithmetic. The key-value code already has a general ReadLE/WriteLE with a width parameter, but it sits in an anonymous namespace. I'll move those helpers out under the names ReadIndexLE and WriteIndexLE and declare them in the key header, so the page can use them. Then I'll add a private At(Offset, Width) that does the bounds check and returns the pointer, and make each accessor a single line. One edge case: ReadIndexLE sign-extends narrow widths, so the 16-bit read must still be cast to uint16_t to keep it unsigned. The 32-bit read keeps its cast to int32_t.

Search and its variants also repeat the empty-page check, the BinarySearch call and the FinishSearch tail. I'll pull that into ExactSearch and BoundSearch, both taking a TAfterSearch mode, so each public search becomes a short call. Tests should round-trip negative and large values through the 16- and 32-bit accessors, check that offsets out of range still raise, and check that exact and bound searches return the same results as before.